Deleting an accounting entry from the bank reconciliation screen removes only the entry and its own reconciliation items. Its long complement, its cost-centre split and its Y570 rows stay in the database under a key that no longer exists. Reconciliation items of other entries that point at the deleted one (origin 2) also stay. Deleting an entry should remove everything kept under its key, and those references, or remove nothing.

Separately, the statement-review import and the Dyq import each build the in-memory statement lines on their own. They should build them the same way, with the same debit and credit rule.

Today `TfrProcessoConciliacaoBancaria::ExcluiLancamentoAtual` opens a transaction on the entry dataset's database and runs two deletes. The first removes rows from VZEL_EMPRESAS_TLAN_CONC by BDCODEMP and BDCHAVE. The second removes the row from VZEL_EMPRESAS_TLAN, and the screen returns whether that delete touched anything. Nothing else keyed on the entry is deleted. VZEL_EMPRESAS_TLAN_COMPL, VZEL_EMPRESAS_TLAN_CC and VZEL_EMPRESAS_TLAN_Y570 keep their rows. Any CONC row of a different entry whose BDORIGEMCONC is 2 and whose BDCODEMPCONC/BDCHAVECONC name this entry keeps pointing at a key that is gone. That is the cause of the orphans: the screen owns SQL that only knows part of the entry's tables.

Patching the screen's two statements would fix this one caller but keep the table list in UI code. I would rather have a free function next to `TLancamentoMGR`, `ExcluiLancamentoContabil(TDatabase&, empresa, chave)`, since the manager side is where the entry's child tables belong. It binds the two keys once as `TParams`. Inside one `TTransaction` it deletes from CONC, CC, COMPL and Y570 by key, then the foreign CONC rows with origin 2. It deletes the TLAN row last and commits only after all of them. It returns whether the TLAN delete affected a row, so the screen keeps its current meaning of success. The screen then shrinks to the confirmation, this call and `FDaoCont->Delete()`. The function needs a declaration that the screen can reach, probably in the manager's header; that still needs a look.

On edge cases: the "or nothing" part depends on `TTransaction` rolling back when it is destroyed without `Commit`, which I expect but should confirm. The child tables go before TLAN, so a failure partway never leaves the parent gone with its children still there. An entry that is already missing still clears any strays under its key and simply reports false. I am not changing the foreign CONC rows with other origin codes. Only origin 2 names an entry, and the comment says so.

The second strand is in `ImportacaoDAOExtratoBancario`. It builds a memory `TLancamentoMGR` with eight field definitions and fills each free, selected or inconsistent line inline. The Dyq import needs the same shape. I would move both steps behind `CriaLinhasExtrato` and `AdicionaLinhaExtrato` in the Dyq importer and include its header here. The rule stays as it is: BDTIPO 0 is money out, which credits the bank account, and anything else debits it. The status filter, the running `chave` and the later review call do not change. The shared dataset also gains the Dyq fields BDIDWEB, BDIDEXTRATOWEB, BDCOMPLBANCARIO and BDOBS. This path leaves them empty. That should be harmless to the review, but it is worth checking that nothing there treats their presence as "came from Dyq".

The test should go through the screen, not call the function directly. Seed three entries and give entry 1 a COMPL row, a CC row and a Y570 row. Give entry 2 a CONC row that names entry 1 with origin 2. Delete entry 1 after confirming the dialog. Then every one of those child tables is empty and two TLAN rows remain. The same test can confirm that a log event is written. It can also confirm that a reconciled entry is refused with its reason and stays, so the delete path as a whole is pinned down and not just the new SQL.

For the statement path, the existing statement-review tests should keep passing unchanged. They are what guards the debit and credit mapping now that it lives in the shared helper.